The main window misbehaves in a few places on a Qt desktop. Alt+F4 always hides the window, even when there is no tray icon, which leaves the program running with no way to bring it back. If the notification area appears after the program starts, for example on a slow login, no tray icon ever shows. The window can be maximised or resized although its layouts cannot grow. Menu items also cannot have keyboard shortcuts. I want Alt+F4 to behave like the skin's close button, the tray icon to appear once a notification area exists, the window to keep one size, and menu shortcuts that show in the menu and work while it is closed.

Today the host's event filter catches the top widget's Close event, ignores it, and hides the widget. The comment says the program lives on in the tray. That only holds if a tray icon was made. `CreateTrayIcon` asks `QSystemTrayIcon::isSystemTrayAvailable()` once and returns false if there is none. It never asks again, so a desktop whose notification area comes up a little late gets no icon for the whole session. Together these leave a hidden window that nothing can restore. The main window's close button has a partial workaround: it hides the window and shows a one-time message when there is no tray. Alt+F4 skips even that.

I don't want the host to decide what closing means. The main window already owns that choice for its own button, so the filter should post a close request through the UiThread, as it already does for tray clicks and activation, and leave the rest to the main window. The main window's `CloseWindow` hides when `HasTrayIcon()` is true and otherwise posts a destroy. Both close paths then agree. How the main window routes message 0x0010 to `CloseWindow` still needs a look. `HasTrayIcon` should simply report whether `tray_` exists, so it reflects a late icon too.

For the late tray, I split the icon creation out of `CreateTrayIcon` into `ShowTrayIcon` and keep the tip in a member. If the first attempt fails, a `QTimer` retries every period and stops once an icon is shown. `RemoveTrayIcon` also has to stop the timer, so it doesn't bring back an icon that was just removed. I'm not aware of a Qt notification for a tray appearing that I could rely on here, so polling is the simpler choice. The availability check and the period go in a small `TrayWatch` value given to the constructor. It defaults to the real check and five seconds, so production code stays the same while tests can inject a flag and a short period. `CreateTrayIcon` still returns false when the first try fails, so callers see the truth at that moment.

The window's layouts do not grow, so `resize` becomes `setFixedSize` with `kMainWindowSize`, and `Maximise` leaves the host interface. The main window's max and restore button handling goes with it. Any other callers of `Maximise` need checking.

For shortcuts, `AddShortcut` creates a `QShortcut` parented to the top widget, so it lives as long as the window, and forwards activation to the given action. The main window reads the menu layout's "shortcut" attribute on its buttons and registers each one so it queues the same `MenuCommand` a pick would. In `PopupMenu`, each action gets its shortcut set from the same attribute so the keys show beside the text. An item without the attribute should get an empty key sequence, which I expect shows nothing. Probably the window's shortcut answers while the menu is closed and the action while it is open. I should confirm the two don't compete.

Tests should pin these behaviours down:
- The window's size is fixed at 800 by 572.
- A Close event leaves the window as it was and posts 0x0010 to the target.
- Pressing a registered key sequence on the window runs the action.
- The popup's "Quit" item carries Ctrl+Q.
- With the injected availability false, no icon exists. After flipping it to true and waiting past the 10 ms period, `HasTrayIcon()` becomes true.